Saving a calculation book over an existing one currently sends the old file to the trash before the new file takes its name. If the program dies or is killed in that window, nothing is at the book's path: the old book is in the trash and the new one sits in a temporary file. I want the book's path never to be empty during a save. It should hold either the complete old book or the complete new one. The old book should still end up in the trash, and restoring it from there should put it back at the book's own place.

Today WriteCalcBook builds the book bytes, opens a QSaveFile on the target and writes them. If a file already exists there, it calls moveToTrash on that file, and only then commits. The new book's completeness is checked only by comparing the written size; the write is never flushed. The order is the real fault. Between the trash move and commit the target path does not exist. A crash or SIGKILL in that gap leaves the user with no book where they expect it, and no destructor runs to fix it.

Reversing the order is not enough. After commit the old file's name belongs to the new book, so there is nothing left to trash. The old content needs a second name that lives through the commit. My plan is to give it one in a QTemporaryDir created beside the book, so it is on the same file system. I make a hard link there with ::link on Unix, which copies nothing, and fall back to QFile::copy elsewhere or when linking fails. I link from canonicalFilePath. Then I commit, and only then move the second name to the trash. If the second name cannot be made, the book is simply overwritten and I report OldOverwritten instead of leaving the path empty. If commit fails, I throw as before, and the temporary folder takes the second name with it when it goes out of scope. I also add a flush check to the write, so a short write surfaces before anything is replaced.

Trashing from the private folder has a catch. The .trashinfo records the folder's path, so a restore would land in a hidden folder that no longer exists. After moveToTrash returns the path in the trash, I read the matching info file at ../info/<name>.trashinfo and find the "Path=" line. That value is percent-encoded and may be absolute, or relative to the top of the file system for a trash on another mount. Either way the folder is the last but one step. I compare that step against the percent-encoded folder name, drop it if it matches, and write the file back through a QSaveFile. If anything does not match or cannot be read, I leave the entry alone. A slightly wrong restore target is better than failing a save that has already succeeded. The folder gets the fixed prefix ".pluvenor-book-" plus random characters. It does not carry the book's name, so a search for the book's name beside it will not pick it up.

To test crash behaviour I need a way to stop at exact points. WriteCalcBook gains an optional callback that is called after each step: new book written, old book kept, new book in place, old book in trash. The declaration in the header must change to match, and callers that pass nothing keep working.

The tests should pin down a few things. The existing replace test should check that the trash entry's recorded path equals the book path, or is a relative suffix of it. It should also check that no ".pluvenor-book-" folder is left beside the book after a normal save. A new test should run the writer in a child process and SIGKILL it from inside each step's callback. It then checks what is at the book's path: the old parts before the new book is in place, and the new parts after. It also counts copies of the old book under the folder, hidden ones included, and the trash, to show the old book is never lost, even when a killed writer leaves the kept copy behind.